Reading and writing numbers in the C locale, whatever the process or thread locale is, is done separately in several places: the JSON stamp reader, the string number conversions, and the JSON number parser. Each builds its own C locale with newlocale and calls strtod_l, snprintf or uselocale. The goal is one shared, locale-independent path for number reading and writing that all of them use, so behaviour matches everywhere and the POSIX-specific handling lives in one spot.

In this file, ReadReal copies the UTF-16 units into a byte string. It stops at a zero unit or anything above 0x7F, appending a 0x80 byte there to end the number. It then calls strtod_l with a lazily made C locale from CLocale(), falling back to plain strtod if newlocale failed. It returns the longest numeric prefix, or 0 when there is none. The VString code and the JSON ParseNumber carry their own near-identical copies. Elsewhere, uselocale is swapped around snprintf for output. I am moving all of this behind platform/PlatNumbers.h, and this file calls plat::ReadCNumber on the units directly with a value preset to 0.0.

ReadReal keeps its guard against a non-positive inLength, so a zero value still comes back there. I drop the explicit null check on inUnits and the ASCII filtering and rely on ReadCNumber to handle both. That needs a look: it must stop at a zero or non-ASCII unit and leave the value at 0 when nothing parses. Tests should pin down a few cases. A prefix such as "1.5abc" gives 1.5. Garbage and an empty input give 0. A comma-decimal process locale must not change the result. A non-ASCII character inside the text must end the number.